The editor tests tear down the database connection while the database manager's schedule thread can still be running a statement on it. This can make the tests crash or behave erratically. Teardown should no longer pull the connection out from under engine threads that outlive a test, so the suite runs reliably.

In teardown the fixture closes any open recordsets and calls CDatabaseManager::Instance().SetDatabase(nullptr), then db_.Close(). Clearing the manager's pointer only stops new work from starting. The schedule thread can already be inside a statement on this connection. Closing it then, and destroying the member CADODataBase when the fixture goes away, frees a connection that thread is still using. I can't safely join that thread from a test fixture, so the simplest fix is to keep the connection alive past the test.

I'll turn db_ into a reference to a heap-allocated CADODataBase that a static vector holds and never frees. Each test gets a fresh connection, so test isolation stays the same, and teardown simply stops closing it. The cost is one connection leaked per test, which is acceptable in a test process. Sql() and the other uses of db_ keep working unchanged through the reference. A race like this can't be reproduced on demand, so the thing to pin down is that running the suite repeatedly no longer crashes at teardown.